The code that records polygon entries exists three times, once in each of three source files, with small differences: one takes floats and ignores a full buffer, another takes doubles and reports it. The closed rectangle from the pen to a corner is also built entry by entry in two places. The copies can drift apart, for example in how a full buffer is handled or in when coordinates are narrowed to float. There should be one shared way to record a polygon entry and one to build that rectangle. Every command should still leave exactly the same polygon buffer as it does today.

In this file, a local `poly_append` takes floats, writes to `polyX`, `polyY` and `polyOp`, and silently does nothing once `polyCount` reaches `kPolyMax`. `absolute_rectangle` resets `polyCount` and appends five entries: a move to the pen, then line-tos to (xr, penY), (xr, yr), (penX, yr) and back to the pen. The geometry file has its own `poly_append` that takes doubles, narrows to float and returns false when full. It repeats the same five-entry rectangle in `corner_rectangle`. The pen-plotting file has a third copy taking floats that returns a bool. Three appenders and two rectangle builders are plain duplication.

I'll put one inline appender in the shared internal header, next to the other plot helpers. It takes doubles, stores them as 32-bit floats and returns false when the buffer is full. I'll add a rectangle helper beside it that resets the buffer and appends the five entries. A double parameter covers every caller. A float widened to double and narrowed back is unchanged. The geometry callers already narrowed their doubles at the store, so their results don't move either. Returning bool costs this file nothing: its callers ignored the result anyway, and the pen-down and pen-up paths in the other file keep stopping when the append fails. I won't give the helpers a float signature, because the geometry code would then have to cast at every call.

Here, `absolute_rectangle` becomes a call to the rectangle helper with the mapped corner. The relative branch of `HpglER` builds relative entries from (0, 0), which the helper doesn't cover, so it keeps resetting `polyCount` itself and calls the shared appender. `HpglPM` keeps its logic: it starts a buffer with a move to the pen only when `pathState` is 0, and it appends a `kOpSubEnd` marker only while `polyCount < kPolyMax`. The local `poly_append` disappears from all three files.

A test should pin down that ER, and the other rectangle commands, leave exactly the same five entries, ops and coordinates as before, both in absolute and in relative form. It should also check that PM 0 and PM 1 produce the same start and marker entries. Finally, polygon-mode pen moves should still stop cleanly at a full buffer without moving the pen.